A case-ignoring search in a UTF-8 file always decodes the whole file before it looks for the text. This is slow for large files when all we need to know is whether the file has any match, and the match is often near the start. When only the first occurrence matters, the search should stop as soon as it finds one. It must still give exactly the same answer as decoding the whole file, including near multi-byte characters, surrogate pairs, very long search texts and invalid UTF-8. Tests should pin this down.

Today `countInBytes` compares encoded UTF-8 bytes only when case matters. For UTF-8 with `exactCase` false it goes straight to `countByDecoding`, which decodes the whole file. That cannot be avoided by comparing bytes: ignoring case, characters of other lengths can match (the Kelvin sign is a "k"), so there is no single byte needle to look for. But when `limit` is 1 the caller only needs to know whether a match exists. Decoding megabytes to find a match in the first few hundred bytes is wasted work.

My plan is a helper, `findInPieces`, that decodes the body a piece at a time and runs `textsearch::find` on each piece. It returns 1 on the first hit and 0 when it reaches the end. Pieces start at 4 KiB and double up to 64 KiB, because most matches are near the start, and later pieces should not cost too many calls. I only take this path for `limit == 1`. A full count needs every match, so decoding the whole file is still the honest way there.

Correctness rests on three points. First, every cut is moved back to a character start by skipping continuation bytes, so each piece decodes to an exact part of the whole text with surrogate pairs whole. Second, consecutive pieces overlap by `4 * pattern.size() + 4` bytes. A UTF-16 unit takes at most three bytes and half a pair four, so any match fits inside one piece. Third, a long search text would make the overlap exceed the piece size and stall the loop. So a piece is at least `2 * overlap + 8` bytes, and the next start always comes after the current one.

Invalid UTF-8 is the case I won't handle in pieces. Stray bytes read as characters that depend on the whole file, so if a piece reports any stray bytes, the helper returns -1. `countInBytes` then falls back to `countByDecoding`. The header comment for `countInBytes` also needs a sentence saying that a limit-1 case-ignoring search in valid UTF-8 decodes piece by piece and stops at the first match. The promise that the result always equals that of `countByDecoding` stays.

The tests need to cover several things. In `findInBytes`, I'll add rows showing that each byte of an invalid sequence reads as a private-use character of its own: an encoded surrogate, an overlong form, a code beyond U+10FFFF, and a truncated sequence. These are the cases where falling back matters. A new `findInPieces` test places a match at bytes around the 64 KiB mark. It uses both Latin and Cyrillic filler, with an odd offset so that a filler letter is split at the cut. It also adds a match at the very end of the file, a no-match case, a surrogate pair straddling a cut, and a search for only the trailing half of a pair, which must not match. Two more rows use a search text longer than a piece, one present and one missing by a single letter. Each row checks both `countByDecoding` with limit 1 and `containsInBytes` against the expected result.

Finally, `findAcrossCuts` slides an inserted match byte by byte over a range around each of the early cuts, starting with the one near 4096. It snaps each insertion point to a character start in the filler. At every position it requires the two functions to agree, and it reports the byte on failure. A near miss in Cyrillic checks that the overlap doesn't invent a match, and a Latin search in Cyrillic filler checks the mixed-length case.